Disks whose device node the user may not open are currently handled in one pass over every locked disk at once. The outcome is reported only as English log lines, while the rest of the program speaks Chinese. Users want to unlock one particular locked disk on demand from the drive trees, through the desktop's disk service. When that fails, they want the reason in Chinese, both in the message and in the disk's tooltip. Someone already running as root should never be told to use sudo. Having no system bus should be reported plainly.

This file is the bridge to the UDisks2 disk service. `OpenThroughDiskService` asks the service for a descriptor of one kernel-named disk. It keeps a close-on-exec duplicate of whatever the reply carries, and it turns D-Bus error names into a readable reason through `ReasonOf`. Beside it sits `AuthoriseLockedDisks`. That function walks the whole device table and tries every disk flagged `needsAuthorisation`. It stores the failure reason as the disk's authorisation note. For each failure it logs an English line, when a log callback is given, telling the user to run with sudo or join the disk group, and at the end it returns a count.

That batch shape is the problem. It gives no per-disk result a window can act on, so the drive trees cannot offer "open this locked disk" and then show what happened to that disk. It pastes the sudo advice even when the process is already root. Its wording also sits alongside a Chinese interface. The walk over the table is policy, not bus plumbing, so I am moving it out of this file. This file keeps only the transport and its error texts, and the `platform/device_table.h` include goes with the walk. The tests call the replacement as `OpenLockedDisk(index, seams)` from `controls/locked_disks.h`. The seams carry a callable that opens through the service plus an as-root flag. Its result, `LockedDiskOutcome`, carries `opened` and a `message`. Because the opener is a seam, the tests and the windows can route it through a private bus. The logic no longer needs to know about D-Bus.

I considered keeping `AuthoriseLockedDisks` as a thin loop over the new per-disk call. Nothing needs the batch form once the trees open disks individually, though, and leaving it would keep the old English sudo text alive. So it goes.

What remains here is translating every reason the service path can produce. An absent service or a missing name owner becomes "系统磁盘服务 (UDisks2) 未运行". A NotAuthorized error becomes "系统磁盘服务拒绝了授权". An unknown object or method becomes "系统磁盘服务不认识这个磁盘". Any other error falls through to "系统磁盘服务回答：%1", carrying the service's own error message. A reply with no descriptor argument reads "系统磁盘服务没有交回描述符". The same text covers a descriptor that fails to duplicate or is not valid. A disconnected bus now says "无法连接系统总线 (D-Bus)", so it can be told apart from a service that is not running. The writable-descriptor refusal text ("不是只读") is probably produced where the device table checks the descriptor, so it needs a look there rather than here.

Edge cases remain. A descriptor handed over as invalid, or a failed `fcntl` duplicate, must still count as no descriptor, and the existing `valid()` check already covers both. The `%1` fallback keeps the service's untranslated message, which is fine because it is diagnostic. The note stored on the disk has to be the same text the tooltip shows later. The tests check that `LockedDiskReason(disk, false)` contains the authorisation note.

The tests should pin down several things. A granted descriptor becomes the read-only sector source and clears `needsAuthorisation`. Refusal, an absent service and a writable descriptor each leave the disk locked. In each of those cases the note contains the expected Chinese fragment, and the message names /dev/sdz, sudo and "disk 组". With no bus at all, the outcome says so. When running as root, the message never mentions sudo. The trees' new locked-disk nodes and their ordering also need checking in the window code that calls this.